When a project is saved, a simple clip whose text contains a line break writes that whole text into the INI index as the clip's Name. Everything after the break then begins its own line, and reading the index back takes it as extra keys or even a new section, so the project can load differently. Saving should keep the index well formed no matter what the clip text holds.

Today indexContent writes "Name = " followed by clipTextBytes(clip.text) and then CrLf. A simple clip's text may hold a carriage return or a line feed, and the data file keeps all of it, but in the index anything after the break starts a fresh line. Text such as "x\r\n[Clip5]" would open a new section, and "Method = 3" would override the real key. Since the data file holds the full text, the index only needs a readable name. So I cut the value at its first '\r' or '\n', whichever comes first. I do this rather than escaping, because escaping would need a matching change in the reader and would break older files.

The cut goes after clipTextBytes, on the ANSI bytes, so the EmptyClipBytes placeholder passes through unchanged. A break at position zero leaves an empty name, which the reader probably already treats as an empty clip. The round-trip fuzzer's model of what a name becomes has to truncate the same way. A test should save a clip with embedded CR and LF and check that its paste method and the other clips come back unchanged.